Today the main window's action table lists every action itself, including the ones that only start a command. Each such row repeats the command's name, its start mode and its menu placement, so the same facts live in two places that can drift apart. Commands should describe their own window action (caption, key, menu, icon). The window's table should keep only the window's own actions. Action names should also become plain English instead of the historic French-like names.

Right now ActionDef carries Switch, Command, Starts, Image, Menu, Checkable and SeparatorBefore, in that order. The window builds all its QActions from this one table, and a row with a non-empty Command starts that command. Meanwhile Command only has a Shortcut string, which its own comment calls "mostly empty", plus a private switch letter. So every command-backed action has to be described twice. I am giving Command a CommandAction (caption, keys, menu, icon, separator) along with a Letters field. The window can then generate those actions from the command table, name each one after its command, and place it where its menu's commands go.

The window-owned rows no longer need Command or Starts. I am moving both to the end of ActionDef with defaults of "" and StartsAs::None, so those rows can leave them out in aggregate initialization. Moving them means rewriting every row. The header comment has to explain the new split. Renaming must reach every lookup by name, including the popup menus and toolbar in createMenus. Tests should check that each menu still contains the same actions in the same order. They should also check that every command with a menu yields exactly one action named after it.